Two error-message calls to std::fprintf in the simulated ipfw tool's main run past the project's line-length limit. They should be wrapped to fit the style, and the program's behaviour must stay the same. Keeping the file inside the limit avoids formatter and lint noise.

In main, inside the SimFirewallState::update callback, two calls to std::fprintf sit on single lines that are too long. The first is the "refused (simulated failure)" message, printed when state.refuses says no. The second is the "rule %d: no such rule" message, printed when deleteRule returns 0. The format strings and the arguments are fine. Only the line width is the problem. I am also keeping the status assignments (kRefused and 1) and the false returns as they are.

I will break each call after the format string and put the argument on a continuation line, lined up under the first argument, the way a clang-format style usually does. I could shorten the messages or move the format strings into named constants, but either would change output text or structure that tests or scripts may match on. So I will only wrap the lines. Nothing else needs to change. A test comparing stderr text and exit status for a refused verb and for deleting a missing rule should pass unchanged.